The game screen where players take cards and answer on the 1–100 board cannot be played from the keyboard, and screen readers get nothing useful from it. A board number does not say which counter is on it. Changes to the turn line, the card and messages go unannounced. The screen should be fully playable from the keyboard and readable by assistive technology.

This header declares the screen class. It holds the board's clickable numbers in Label1_, their pictures in Image1_ and their squares in Shape1_, and refresh() syncs everything from the model. Nothing sets a Tab order or gives a widget focus. Tabbing through a hundred numbers one by one would be hopeless. I am adding a BoardKeyboard helper, constructed once createBoard() has built the numbers and squares. It makes the board a single Tab stop with a focus square that arrows and typed digits move. Enter goes through the number's own click, so a key never does more than a click would. The header needs a forward declaration and a boardKeys_ pointer. It also needs setKeyboardOrder(), which runs after connectClicks() and chains "Take a card", the board, both Label3_ buttons and Check3_, ending with "Take a card" focused.

Focus has to follow the turn. If "Take a card" had focus and can no longer be taken, focus moves to the board. When taking becomes possible again and the board holds focus, focus returns to it. That return should happen only on the transition, which is why takeCardOffered_ records the previous state, so a player isn't yanked off the board on every refresh. refreshAccessibleNames() names each number, adding its owner's counter when one is on it, and refresh() announces changes to the turn line and the card, and a message when it appears. Tests should pin down the Tab sequence, the focus hand-off in both directions, and names such as "42, Red counter".